The menu commands that run an image job straight away, with no dialog (mirror, flip, negative, grayscale, rotations, lighten/darken, contrast, the kernel filters, erode/dilate/median, contour, edge, the histogram operations and the circle transforms), have no test that checks they do what the image library does. The dialog-backed commands are already compared against their library calls. If a menu ID gets wired to the wrong operation or the wrong parameters, nothing catches it. Every deterministic plain command should be checked: it produces the same pixels as the matching library call and raises no host messages.

The test file already has a pattern for this. The dialog test, JobsMatchTheLibraryCalls, runs a table of JobCase entries. For each entry it builds a fresh Session, applies the library lambda to a copy of Picture(), runs the command, and compares pixels with SamePixels. The dialog-less commands go through the same Session::Run path, so I can reuse that table form with an empty dialog field. That means no new fixture machinery. What I do need is the right library call and arguments for each menu ID.

The case for a test is simple. These handlers are a long switch of ID-to-call mappings with magic numbers: light steps, contrast steps, kernel weights, divisors, offsets, and circle-transform modes. Swapping pinch and punch, or mistyping one sharpen weight, would compile fine and only look slightly wrong on screen. A pixel comparison against the library call is the cheapest way to pin each mapping down.

For the kernel filters I'll use a small helper that takes the coefficient vector, the divisor and the offset. It calls Filter with size 3 when there are nine entries and 5 otherwise, so only gaussian 5 uses the 5×5 path. The lambda has to be mutable, or the captured vector has to be copied, because Filter takes a non-const long pointer. The values I plan to encode are these:
- emboss: offset 127 with divisor 0
- blur: divisor 9
- soften: centre 8, divisor 16
- sharpen: centre 15, divisor 7
- linear edge: divisor -1, offset 255
- gaussian 3: divisor 16
- gaussian 5: divisor 52

The histogram commands map to HistogramStretch with 0, 1 and 2, plus equalize, normalize, log and root. Pinch, punch, twirl and cylinder are CircleTransform modes 1, 0, 2 and 3 with 100. Bathroom is mode 4 with 1. Lighten and darken are Light(±20, 0), and the contrast commands are Light(0, ±25). Erode, dilate and edge take 2, and median takes 3. I'll check every one of these against the handlers rather than trust memory.

Noise and jitter are random, so a pixel comparison would be flaky unless the generator could be seeded from the test. I'll leave them out and say why in a comment above the test rather than weakening the check.

Edge cases:
- Each case gets its own Session, so one command's result can't leak into the next.
- The rotations change dimensions, and SamePixels presumably compares size as well. That needs a look.
- Some filters with divisor 0 or negative divisors depend on how the library treats them. Since both sides call the same library, the test only pins the mapping, which is the point.

The test should assert two things per case, both tagged with the case name so a failure says which command broke:
- host.messages stays empty, so no command silently fails with an error box.
- The document image matches the library result pixel for pixel.

No production code should need to change for this. If a case fails, that points to a real miswiring to fix in the handler, not in the test.